When a test-play game crashes or is killed, the editor only learns that it stopped. The exit code alone cannot tell a crash by signal apart from a plain exit with the same number. Users should be told how the game ended, which signal killed it, and where its report file is. The instance lock's "is that process still running" check should also become reusable.

The process header offers GetExitCodeProcess. A child killed by a signal gets 128 plus the signal number as its exit code, so a game that calls exit(137) looks the same as one killed by SIGKILL. TerminateProcess sets its own code, so that case is different again. The watcher needs the signal itself, not a guess from the code. I will keep the signal the reaper already sees in si_status on the process object, and report it only once the child has ended. Signal 0 then means it still runs, it exited by itself, it was ended through TerminateProcess, or the handle is unknown. A separate call is cleaner than changing what GetExitCodeProcess returns. A name helper built on sigabbrev_np adds the "SIG" prefix and returns "" for numbers no signal has.

The instance lock opens the process, waits on it with a zero timeout, and closes it. I will move that into a function here so other code can ask the same question. Tests should cover four cases and check the code, the signal and the name for each: exit 137 (code 137, signal 0), signal 9, signal 15, and a TerminateProcess(7) (code 7, signal 0, and 0 while it runs). They should also check that a null handle gives 0.